When a link in the game cannot be opened, the player usually gets no feedback. On a machine with no browser, tapping a download button in the app hub does nothing visible. The same happens for the main-menu link board, the gift-app button, the shop's page offers and "Rate now".

The few places that do show an alert, such as the hub's banner and More games, use one fixed "unavailable" sentence per page, whatever went wrong.

Every failed link should produce an alert once the attempt has finished. The alert's title should name the page, and its message should give the actual cause: no browser, no mail program, address refused, or no address.

In the hub tests, the banner and More games failures are checked against fixed per-page strings, "BannerPageUnavailable" and "MoreGamesUnavailable". That wording can't tell the player whether the address was missing or there was no browser to receive it. The More games case is really a missing address, and the banner case here is a missing browser, yet both say the same kind of thing. The download buttons in each row have no failure path at all. The existing row test only checks that the link, with its version query, reaches the opener and that the row keeps its look.

The root cause is that opening a link is fire-and-forget. The opener can only report "no browser" after it has run and ended, so nothing that happens at tap time can reflect it. I want failure to be reported after the opener has ended. The message should be built from two things: the page, which supplies its title key and its own words, and a cause. That is a single shared description of link pages plus one function that turns a page and a cause into the message. The alternative is to keep adding per-page "Unavailable" keys, with one more per cause. That would multiply strings across the hub, menu, shop and level selection, and the tests would end up restating literal keys that drift from the code.

On the test side, the no-browser failure arrives asynchronously, so checking the visible alerts right after the tap would be racy or simply empty. I need a test helper that runs until the opener has ended and then returns the alerts it produced. The shop needs a variant that waits for two alerts, because a page offer first shows its reward alert and then the failure. The top-bar banner check in the hub can keep reading the visible alerts directly, since that path already shows its alert. Only its expected message changes, to the no-browser message for the news page. The More games check becomes the no-address message for its page.

For the new hub test I serve the three-entry listing, open the hub and then put a no-browser opener in place. I tap the download buttons of rows 1 and 2. The third entry has no link and therefore no button, so the loop stops at 2 and asserts that each button exists before tapping. After each tap I expect exactly one alert, with the title from the hub-download page's title key and the no-browser message. I then dismiss it before the next tap so the counts stay clean.

The row must still count as opened: its clicked default should be true even though the page never appeared. That matches what a tap already records, so failure must not undo it.

At the end, the opener should have been handed exactly the two links in tap order. For the first one that includes the "?v=3" version query, which confirms the failure path still sends the same address a working browser would get. The file also needs the link-page header and the told-alerts helper included. The menu, shop, level-selection and rating-prompt tests get matching cases, so every link surface is covered with its own page and cause.